Today nmos-bridge can only serve and use plain HTTP, and none of its node APIs ask for an access token. Some deployments need HTTPS and wss, with peers' certificates checked against a chosen CA file, and the node or connection API protected by an authorization server. Operators need command-line options for this: "/tls-cert" and "/tls-key" pairs (more than one, for example RSA and ECDSA), "/tls-ca", "/auth" naming the protected APIs, "/auth-server" and "/auth-credentials". Malformed values should be reported and ignored, not crash the bridge or be half-applied.

Scan walks the arguments in pairs, treating each argument as an option and the next one as its value. The last occurrence of an option wins, except "/registry", which adds one more registry each time. Matching goes through IsOption. For the new options I compare with exact string equality instead. IsOption's exact rule still needs a look, but "/auth" is a prefix of "/auth-server" and "/auth-credentials", so an exact comparison avoids any mix-up. The config data holds no TLS or authorization settings yet, and IQELNMOSConfig has no way to expose them.

Certificates differ from the other options because a server may carry one chain per key type. So "/tls-cert" and "/tls-key" both repeat, like "/registry", and pair up in the order given. I collect chains and keys into two local vectors during the loop and pair them afterwards. That lets the two options of a pair come in either order, and it lets me warn once, with both counts, when they don't match. Only full pairs are kept, and a pair that repeats is stored once, using std::find with an equality operator on the new certificate struct. The file probably needs <algorithm> for that. "/tls-ca", "/auth-server" and "/auth-credentials" are single values where the last one wins.

"/auth" takes comma-separated words. "node" and "connection" set bits, and "none" is allowed only as the entire value. Any other word, an empty string, or an empty word from a stray comma makes the value invalid. In that case I log a warning and set ProtectNone rather than keep a partial set. If the credentials file is still empty after the scan, it defaults to /var/lib/nmos-bridge/auth-client.json, so an explicitly empty value also gets the default.

Beyond this file, the header gains the certificate struct, the bit enum, the data fields and the getters, with Secure() true whenever at least one certificate is configured. Every IQELNMOSConfig implementation, including the test fake, has to implement the new pure virtuals. Actually using these settings in the server and client code is separate work. A test should pin down the following:
- pairing in order;
- a duplicate pair dropped;
- a lone certificate ignored;
- "connection,node" giving both bits;
- "node,registry" falling back to none;
- the default credentials path;
- explicit auth-server and credentials values passing through unchanged.